Opening a large JSON document as a table can take the viewer down instead of showing it. Building the flat table reserves room for every row's values based only on the first row. With a wide first row and many rows, that guess can be far larger than the data or beyond what memory can hold, and the failure escapes from the build. A table that does not fit in memory should simply not be shown as a flat table, leaving the plain view, and the room set aside up front should match the data actually there.

Today CollectFlatTable clears `out`, rejects empty or non-container nodes and picks a shape. It reserves `rowEnds` for `count` rows and then collects row after row. Once the first row is in, it reserves `out.values.size() * count`. That assumes every row has as many values as the first. A first row with many members followed by thousands of small rows leads to a reservation many times too large. The product can also exceed `max_size()`, in which case `reserve` throws `std::length_error`, or it can fail with `std::bad_alloc`. Neither exception is caught, so the exception leaves the function. The collection itself can also run out of memory on a truly huge document, with the same result.

I want to scan the rows first. Each row has to be a container of the shape's kind, an array for ArrayOfArrays and an object otherwise, and it must hold items. I check this with `HoldsItems`. The first row that fails ends the build before anything is collected, instead of partway through. The same scan sums the rows' item counts. After the first row, I can then estimate values per item of that row times the items of all rows. That tracks uneven rows much better than values times row count. The estimate is computed in double, so there is no size_t overflow. It is only used when it is below `max_size()`, and a failing `reserve` is caught and ignored, because a bad guess is no reason to give up. Dividing by the first row's count is safe because the scan has already required it to hold items.

For real exhaustion during collection, I move the body into an inner CollectRows in an anonymous namespace. CollectFlatTable keeps its signature, resets `out`, and calls CollectRows inside a try. On `bad_alloc` or `length_error` it resets `out` again and returns false, so callers never see a half-filled collection. I prefer this single wrapper to guarding each allocation inside the loop. Callers probably already fall back to the plain array or object table when this returns false. The grid code appears to be gaining an emptying and plain-table path, which still needs a look so the fallback leaves the grid consistent. I need `<new>` and `<stdexcept>` for the exception types.

Tests should check three things. Rows of the wrong kind, or empty rows, give false with an empty `out`. A table with a wide first row and narrow later rows still collects the same values and rowEnds as before. The keys-empty and mixed-keys outcomes are unchanged. The memory-failure path is hard to trigger directly, but the wrapper should at least guarantee that `out` is empty whenever the result is false.